The interpreter only starts reading and parsing the project file once the system registries are loaded. On large or gzip-compressed projects this makes startup needlessly slow. The project file should be read in parallel with the rest of startup so the interpreter is ready sooner.

Right now openProject() does all the project I/O itself, and only after loadSystem() has run. It builds an XmlSerializer and loads a ".tkp2" file directly. Any other file goes through GzipReader first, and the decompressed buffer is then parsed with loadFromMem. The reading and parsing, including decompression, depend only on the project path and the schema directory, not on the registries. So the work can start as soon as parseConfigFile() has set _projectFile and _schemaDir. I'm moving it into a ProjectDocumentReader member that has start, take, wait and a synchronous read. main calls startReadingProject() right after the config is parsed.

openProject() takes the result if a read was started and falls back to the synchronous read otherwise. It keeps the same "Error uncompressing file" output and the same failure path. The worker validates against the schemas, so the schema search path has to be registered before start. done() has to wait for a read still in flight, because openProject() might never run. A test should cover compressed and plain files, a decompression error, and shutdown while a read is still running.